On a point layer whose form has a page showing a related table, several things go wrong. With the pen, only the first column of the related rows can be edited. One tap on a cell followed by typing does nothing, and neither does a double tap. The second time the form is shown, the list loses its grid lines, its row and header images and its full-row selection. A newly drawn point lists, and then takes over, every related row whose link is blank. Every cell should be reachable by pen and keys, every showing should look the same, and a new point should show no rows.

The unit tests for the table list and the feature pages each cover one fix, but none of them follows a user through the program. I want one journey test that does that: a real map, a layer form read from a .znl with a SUBTABLE page, the select tool, the Feature Properties button, the pen on the list, and dbfdump reading back what landed on disk. The list control's setup probably ran only once per control object, behind an initialised flag. That would explain why a second showing, which is a fresh window, kept neither styles nor images. Loading rows by link value would let a new feature's blank key match every blank-linked visit. The test should pin down all of these at once.

The data has to make each failure visible. There are two sites, S1 with two visits and S2 with one, plus one orphan visit with no SITE. The visits table has a text, an Integer(4), a Real(6.2) and a Date column, declared through a .csvt, so ogr2ogr writes real N and D fields. Together the columns are wider than the 112-unit control, so some cells have to be scrolled into view. For that, ShownCell taps the horizontal bar's track on the side of the thumb where the cell lies, using the same scroll-bar layout the look code draws. It tries up to twelve times and stops once 40 pixels of the cell, or the whole cell, show.

The pen gestures need care. For column 0, LVIR_BOUNDS gives the whole row, so CellRect asks for LVIR_LABEL there, as the unit test now does. PenEdit puts its two taps in different thirds of the cell so they never count as a double tap: the first makes the row current and the second starts editing. TapAndType covers the single tap followed by typing, and the double tap. I then check all five fields of both edited records, with the untouched S1 price and date kept. I also check that the S2 and orphan records read in Visit form as they did before. To compare numbers and dates as stored, DbfRow gains a raw flag that passes dbfdump -r. Dates then read as digits like 20260115, and the default call stays as it is.

For the setup regression, I record the extended styles, whether the list and header hold image lists, and both windows' extended window styles (for right-to-left layouts). I compare the first showing against a second and a third, and I also assert the expected LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT directly. Comparing against the first showing, rather than only against constants, catches any drift between showings.

The new-point part draws a point next to the orphan visit. The sheet that opens is modal and reached through a modal hook, not the modeless SheetWindow. So TapTab, ActiveTab and TabOf take an optional sheet and fall back to the old behaviour when none is given. The test counts the related rows (there must be none), switches to Attributes, taps the SITE field's name, types S9 and presses OK. It then checks that the new record's SITE is S9 and that visits.dbf is byte-identical to before. That is the strongest way to say no orphan row was relinked to the new key.

The fixture installs CreateLayerForms as the layer forms factory before the base SetUp and clears it after the base TearDown, so other journeys keep their default. It also needs the forms header included. KeepWindow saves the edited sheet for inspection.